The main window has no menu bar. Its commands can only be reached through icons and buttons, and the worksheet designer can only be opened with a hidden Ctrl+P shortcut. The window also has a fixed size and always starts centred on the screen. Users want menus for files, exercises and help, with the worksheet designer listed by name. They also want the text fields and word list to be zoomable, and the window to come back where they last left it.

Right now Form1 fixes its own size and builds its controls directly on itself. PlaceInMiddleOfScreen centres the window on the primary screen using the form's unit dimensions. The worksheet window opens from a bare QShortcut that WireFiles creates, so nothing in the UI shows it exists. I'll move the controls onto an inner area widget so a menu bar can sit above them, and then frame the two together. Zoom gets its own object covering Text1, Text2 and Liste2, and Form1 exposes it through Zoom(). Placement switches to a helper that remembers where the window was, so PlaceInMiddleOfScreen and the QScreen includes can go.

Form1 shouldn't depend on the worksheet window. So instead of building the designer entry itself, it takes the action to run through SetWorksheetDesigner as a std::function. The "Arbeitsblatt gestalten…" entry stays disabled until something is provided. Because wiring order could run either way, the enabled state is set both when the menu is built and when the setter is called. WireFiles will then call the setter in place of creating the shortcut, and the Ctrl+P key probably moves onto the menu action. Tests should check the menu titles and entry order, and that each entry clicks exactly its own icon or button.